The blending benchmark only measures whatever vector width the host machine supports. On an AVX-512 machine there is no way to see how the renderer performs on processors that lack AVX-512 or AVX2. I want a way to run the same benchmarks held to 256-bit or 128-bit vectors, so the narrower paths can be measured and compared against pixman and SDL too.

At present the benchmark links the software graphics device and reports sdl_over_ours and pixman_over_ours. The rasterizer chooses its path from px::vectorBits(), for example the `wide` check against 256. So on a machine with AVX-512 the 256-bit and 128-bit paths never get timed. The vector layer probably already offers qel::px::limitVectorBits in blend_rows.h to cap that width. If so, the benchmark only has to call it. I'll read an environment variable, QEL_BENCH_VECTOR_BITS, rather than add a command-line flag, because Google Benchmark owns argv parsing.

The width is chosen once, so the limit has to be applied before any benchmark runs. A namespace-scope constant initialised by a lambda does that during dynamic initialisation, before main. This needs cstdlib for getenv and atoi. A value atoi can't parse becomes 0. What limitVectorBits does with 0, or with a number above the machine's capability, still needs a look. The header comment should document the variable and its values, 256 and 128. A quick check is to run with 128 and confirm the narrow path is actually taken, for instance that vectorBits() reports it.